Several drawing behaviours of the plot views are barely checked. An arrow head only has to contain a few ink pixels, so a lopsided or wrongly shaped head would pass. Nothing confirms that the shading beyond a constraint line covers the side holding the chosen corner, for every corner and every line direction. The 3D objective arrow is never checked for where it actually points or how long it is. Nothing covers four planes through one point. I want tests that pin these behaviours down, with any code fixes they expose, so regressions show up.

The 3D axis test now checks the arrow head with one test: it counts pixels of kText in row 12 between x 290 and 310 and asks for at least three. A head skewed to one side, or one that narrows instead of widening, still passes. The same weakness shows for the objective arrow. The existing 3D tests only check that some highlight exists near the centre, or that none is drawn when the objective is seen end-on. Its direction and length are left open.

For the axis head I want a shape check, not an ink count. In rows 3 to 13, every second row, I find the leftmost and rightmost text pixel between x 285 and 315. The midpoint must sit on x = 300 within a pixel, so left + right - 600 is within 2. The width must never shrink going down from the tip, and the last row must be at least 4 wide. The 2D plane view gets the same kind of test for an objective of (0, 1). Its tip lands near row 66, and the head below it must be symmetric and widening. If the heads are built from a few points that round differently on each side, these tests probably force a fix in the head geometry.

For the 3D objective arrow I add a small helper, ArrowTip, which takes the highlight pixel farthest from (300, 200). I draw (0, 0, 5) and (2, 0, 0) rather than unit vectors, which fixes that the arrow's length does not follow the objective's size. Straight up must end near row 66, a third of the height above the centre. Along x, the arrow goes down to the left, and the across part is scaled by the ratio of the window's y range to its x range, because the window is wider than high. I write that expectation with state's Plot bounds and the fixture's h, rather than as a literal, so it follows the fitted window.

The shading beyond an edge gets a direct unit test of BeyondEdgePolygon. It needs no rendering, because the risky part is choosing the side. With PlotXMax and PlotYMax at 1 on a 100 by 100 image, each line is mapped to pixels with y flipped. The test builds a QPolygonF from the four returned points, which is why the Qt polygon header is needed. For each of the four corners, a probe near every corner must be inside under odd-even fill exactly when it lies on the same side of the line as the chosen corner. The lines are steep, shallow and oblique, in both directions, and some run past the unit square, so clipping at the border is covered too. Two degenerate cases must return zero points: no corner given (kNoCorner), and a line whose two ends coincide.

The last case is four planes that meet only at (0, 0, 1). Every edge collapses to one pixel. No vertex box exists, so the window is the fitted empty one around the apex. I expect exactly one text pixel, at Pixel(0, 1), and every other pixel dark. That guards against stray strokes, or against a zero-length edge being skipped entirely.

Other code may have to change if these tests fail. The likely places are the arrow-head construction, the objective arrow's aspect scaling, and how a zero-length segment is drawn. I still need to look at those against the tests.